The main window's start-list handling is not wired up. The operator cannot load a start list, either with the load button or with Ctrl+O, and cannot clear the protocol with its button. The classes file in the working folder is not read at startup, so the class list stays empty. What is wanted is for these actions to work from the main window. Loading a list must be refused while a competition is running. After a restart, the protocol and finish tables must come back from the backups, and athletes still on the course must be finishable with F8.

Today the constructor restores the tables inline. It calls LoadProtocolText on the protocol backup and, if that succeeds, ranks the protocol and fills cbStartN with the start numbers. Then it loads the finish backup and selects row 1 of the protocol. Nothing reads the working folder's Klassen.txt. The sbLoadList and sbCls buttons are connected to nothing, and there is no action for Ctrl+O. That loading and clearing logic belongs in its own controller, ProtocolFiles, which works with the protocol, finish, run and display controllers, the start/stop/class combos, sbSave, the question dialog and the platform prompts. The main window should only create it and route to it, the same way it already does for the other controllers.

So I create m_files in CreateControllers after the controllers it depends on. Its hooks call FormResize for layout and reuse ph.status for the status line. I connect the two buttons straight to the controller's slots. For Ctrl+O I add an eO1 action in BuildActions. I considered connecting it straight to sbLoadListClick, but then the shortcut would get around the disabled button during a running competition. The lambda therefore checks sbLoadList->isEnabled() first, and the rule lives in one place: the button's enabled state. In the destructor, m_files is reset before m_run and the others, because it holds references into them.

At startup I hand the Klassen.txt path and both backup names to the controller and drop the inline restore. Restoring selects rows, and that selection may close F8 the way it does during normal operation. That would be wrong here: right after a restart FINISH must work for athletes still on the course. So I set mStop enabled explicitly after restoring. Whether mStop is otherwise tied to that selection still needs a look.

The header needs a forward declaration, the member, the eO1 pointer and a Files() accessor so tests can load a list directly. The test harness needs a shared folder and a settable clock so that a second window can reopen what the first left behind. Tests should pin down these cases. Ctrl+O loads a tab-separated list, and a run of tabs counts as one separator. After a load the start numbers fill cbStartN and sbSave is enabled. An unreadable file keeps the table and reports the error. Answering No to the overwrite notice never opens the picker. Ctrl+O is refused mid-race. The classes file fills cbKlass. A restart mid-race loses nothing.